The reptile monster drawing code is hard to read and maintain. ReptileWalk is one long function that draws the side view and the front or rear view in a single if/else. The pale belly scales and the mirrored horn pair are copied between the lunge pose and the walking pose, with only their numbers changed. The "a shade darker" ramp is spelled out by hand in several places. Please tidy this up so each view and each repeated feature is written once. Every sprite must come out pixel for pixel as it does now.

At present ReptileWalk takes the reptile, a facing and a frame. It draws the wings if there are any, then branches on Facing::Right. One branch draws a side-on body: trailing tail, four legs, body ellipse with a belly line, raised neck, head, eye, optional open mouth, one horn and back plates. The other branch draws the front or rear: legs splayed to both sides, a tail only from behind, belly scales, eyes and mouth from the front, a mirrored pair of horns and a strip of plates. The spots pass that follows is shared by both views. ReptileLunge repeats two of these pieces. It has the same nested loop that paints belly[2] over opaque pixels on rows where y % 3 is nonzero, starting at row 38 instead of 36. It also has the same pale horn triangle filled for s = -1 and s = 1 around x = 25, with different corner offsets.

Nothing is broken. The issue is size and duplication. One function holds two unrelated drawings, and two helpers' worth of logic is written out twice. The far legs in the side view build Ramp{{body[0], body[0], body[1], body[2]}} inline, and the same expression turns up for crawler legs in CrawlerOf and for figure boots and far arms in other files.

I will split the two views into ReptileSide, which takes the reptile and the step, and ReptileFrontOrRear, which also takes a front flag. ReptileWalk keeps computing step from the frame. It still draws wings first and runs the spots pass afterwards, and only dispatches between the two. The belly loop becomes BellyScales with a starting row. The horns become HornPair, which takes the right-hand horn's three corners as offsets from the centre and mirrors them. These are the natural seams, since each piece is either a whole view or appears in both lunge and walk. I keep the parameters concrete so the helpers stay obvious. For the darker ramp I will use a Darker() method on Ramp, which is the one place where "each shade becomes the next darker one" is defined. That lets me replace the inline Ramp in the side view's far legs and the leg ramp in CrawlerOf.

Edge cases are about keeping the output identical. HornPair must take root, back and tip as Pt offsets, then put 25 + s*x into the polygon in the same corner order, so the rasterised triangles stay the same. Both callers pass doubles that already include k, such as {4*k, 30 - 5*k}, so nothing is rounded earlier than before. I should check that Pt holds doubles. BellyScales reads r.k instead of a local k, which is the same value. It keeps the strict upper bound of row 52 and the y % 3 test. In the front view the belly scales still come after the body ellipse and before the head ellipse, so the head still covers them. Darker() must return exactly {c0, c0, c1, c2}.

Outside this file, Ramp gains the Darker method, and the hand-written copies in the figure and brute code switch to it. These and the other small tidies that go with them, such as table-driven name lookups, wrapped-noise helpers and the shared HeroFigure, should also be behaviour-neutral. The table lookups depend on the enum order staying Front, Rear, Left, Right and Grass, Dirt, Wood, Snow, which is worth a look.

The right test is a golden comparison. Render every reptile kind in every facing and frame, both walking and lunging, plus the crawlers, and compare byte for byte against images saved before the change. Horned and plated kinds need particular coverage, as do both values of open. Also check FacingWord and GroundName for each enumerator.